The Start/Stop Debug command is enabled whenever a target exists and no build is running, even if the current target has no options configured. It also never shows whether a debug session is active. It should be enabled only for a target with options, and shown checked while a session runs.

Right now StartStopDebug enables the command from just c.hasTarget and !c.buildRunning. A target without options can't actually be debugged, so the command is offered when it will fail. Because it is a toggle, it also needs to reflect the session state, and at present it never sets a check. Every field I need is already on the context: currentTargetHasOptions exists, and sessionActive is already read by StopRunning. So I'm adding one more condition to the enable expression and calling s.SetCheck(c.sessionActive ? 1 : 0). The other handlers only call Enable, so I'm assuming SetCheck on the state object probably does what I expect, and I should confirm it.

For edge cases: when a session is active but the target has lost its options, the command ends up disabled but still checked. That mismatch looks worth a second look. Tests should cover four things. It is disabled with no target. It is disabled for a target without options. It is disabled while a build runs. The check follows sessionActive in both directions.